The skin layout item numbers are declared separately in the renderer, the controller, the keyboard and the piece-drawing code. The same item numbers are repeated in several places, and the menu buttons are described twice in two different ways: once as open-coded arithmetic in the renderer and once as a helper in the controller. If the skin layout changes, every copy has to be found and kept in step by hand, and a missed copy draws or hit-tests the wrong item without any warning. I want a single definition of these item numbers that all of this code shares. Rendering and input behaviour must stay exactly as they are.

Today the renderer keeps its own anonymous-namespace list: title 0, menu art 1 and 2, instructions 11, continue 12, retry 13, last level 14, tray 16, board 17, solved 18, failed 19, confirm 20, keypad 23 and entered text 24. PaintMenu draws the second menu item as kItemMenuFirst + 1. It loops over a literal 4 and picks 2 * i + 4 for the hovered button and 2 * i + 3 otherwise. The controller has its own copy of several of the same numbers, plus kItemBack and kItemClear. It also defines kItemFirstMenuButton = 3, kMenuButtons = 4 and a local MenuButtonItem. The keyboard code and the piece painter each repeat a few more numbers. These lists agree today only because someone kept them in sync.

I will move all of these into one shared header, data/layout_items.h, and include it from each of these files. It will hold the constants, kMenuButtons, MenuButtonItem and a matching MenuButtonLitItem. That way the renderer's hover arithmetic and the controller's hit-testing arithmetic come from the same place. One option is to leave the renderer's open-coded formula next to a shared helper, but then the idea of "lit item is one past the normal item" would still live in two places. A named kItemMenuSecond replaces the + 1. I am also renaming the solved and failed items to kItemSolvedBanner and kItemFailedBanner, so they read clearly as the banner art and not as outcome states.

The values must not move. In particular, MenuButtonItem has to keep returning 3, 5, 7 and 9 for buttons 0 to 3, and MenuButtonLitItem has to return 4, 6, 8 and 10. The controller still owns its menu button identifiers (new game, password, instructions and so on), so those stay local to it. Only the item numbers, the button count and MenuButtonItem move. Once the local definitions are gone, any name that a file still uses but the header lacks will fail to compile, which helps make sure nothing is dropped. Other files might still hard-code these numbers, and that needs a look.

A test should pin each shared constant to its current value and check both menu helpers for every button from 0 up to kMenuButtons. Ideally it should also confirm that the menu and outcome screens draw the same items as before for both hovered and unhovered buttons.